The sources are formatted inconsistently. Some lines wrap near 80 columns, others run much longer. Trailing comments sit at uneven distances from their code. Switch labels are indented differently from file to file. The datum transformation code, `geodatum`, is one example: its signature and a short ternary are wrapped early, and its aligned comments have extra padding. I want one consistent, formatter-driven style across the project, with a wider line limit, so that future reviews show real changes and not layout noise. Behaviour must not change at all.

Right now `geodatum` wraps its parameter list after `source`, even though the whole signature fits on two lines at a wider limit. The trailing comments on the `e1sq`, `ep2`, `e2sq` and `c` declarations are aligned with three spaces before the longest one, not the usual two. The height expression `h` is split across two lines at the `:` of the ternary. The other files show the same pattern. Other signatures, such as `strecke`, `konstbezsys`, `gktobmn` and `range`, break early, and aligned comment columns sit one space too far right or too far left. The `switch` in `boxFor` keeps its `case` labels flush with the `switch`.

The cause is simply that no single formatter configuration has been applied. I am running the formatter over everything rather than fixing these spots by hand. A hand edit would drift again, while a tool-enforced style can be checked automatically. Judging by the single-line `h` expression, the line limit is probably around 100 columns. In `geodatum`, the signature now breaks after `double& longitudeOut`, the comments move one column left, and the ternary joins onto one line. No token changes, so the arithmetic, the order of evaluation and the loop exit on `kLatitudeTolerance` stay exactly as they are.

One side effect deserves care. Some long initializer rows in a test table get exploded one field per line, which hurts readability. I may want to keep those rows compact in some way the formatter respects. There is nothing new to test for behaviour. The existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences, so the style is enforced from now on.